When `set` misses a record, the user often cannot tell why. A blank line, or a line longer than the launcher reads, can make the launcher pair a file's lines differently from how they look. A record that plainly sits in the file, with the wanted section and key, is then never matched, and the miss message gives no hint. The miss should name the lines that look like the record and the line that throws off the pairing, so the user knows what to fix. Users also need `--line` to pick one record by the head line that `show` prints, even when two records share a section and key.

Today `SelectRecord` walks the stream and matches each record the launcher would pair, using either `MatchesRequest` for lookups or `MatchesAll` for section, key and number. `NoteShifts` already records in `selection.shift` where a blank or over-long line shifts the pairing. That knowledge never reaches the miss, though. When the selector's record is one the user can see, but the launcher pairs its head with the entry line of the record before, `SelectionMissText` says only "no record with …". The shift is known, but nobody checks whether it hid the wanted record.

My plan is a helper, `NoteHiddenRecord`, that runs only after a shift has been noted and only until it has found a hidden record. It also needs at least three lines read. It takes the last two lines read, `RecentLine(stream, 2)` as head and `RecentLine(stream, 1)` as entry, which is the pair the file appears to show. It skips the pair if the entry is the rest of an over-long head, if the entry is empty, or if `LooksShifted` says the pair itself is off. Otherwise it parses the pair with `ParseRecordLines`, sets the line numbers, and tests it with the same predicate the real loop uses. I put that predicate in `Selects` for the helper, though the loop still writes it out itself. The helper goes before `NoteShifts` in the loop, and I call it once more after the loop so the file's last pair is checked too. The first hit is kept in `hiddenByShift`, together with the shift that hid it in `hidingShift`. Re-reading the recent lines is simpler than running a second, unshifted parse of the whole file, and it only costs anything once a shift exists.

The head-line selector fits the same matching. `MatchesAll` also compares `headLine` with `record.headLineNumber`, and `HasFields` counts it. `UsesLookup` returns false whenever `headLine` is set, so a line still names exactly one record even with `--lookup`. Any other fields given must match as well, and a line number that falls on an entry line or past the end matches nothing. The miss text then needs a phrase for the head line. `SelectionMissText` must add the shift explanation for lookups as well as for field misses, with wording that differs for a blank line and for an over-long line.

Tests should cover a blank line before the first record, a blank line between records, an over-long line, a plain miss with no shift, and a shift where no record matches. Each case with a hidden record checks the hidden head and entry lines and the kind and line of the shift. For `--line`, they should check the first and second of two identical records, a key that matches and one that does not, an entry line, a line past the end, and `--lookup` together with a line.